The in-process benchmarks for calls and contact search each carry their own copy of the same setup. Each sets up a throwaway home and environment, adds a `--dist` option, starts the application from that folder, signs in to the demo account, waits for the main window, and defines its own `median` and wait helpers. The copies have already drifted: only the calls benchmark flushes deferred deletions while waiting. I want one shared piece of setup that both benchmarks use, so the next benchmark doesn't copy it a third time and fixes land in one place. Each benchmark should keep its own environment tweaks, options and measurements.

Today the calls benchmark's `main` does the startup itself. It reads `--dist`, which defaults to `../../../dist` relative to the application directory, and passes it to `AppPaths::setExecutableDirOverride`. It then calls `app.initialize()` and returns 2 on failure. After that it fills the login window with the user "bench" and the demo password, clicks sign in, and waits up to 120000 ms for a visible main window, returning 1 if none appears. The search benchmark has the same block almost word for word, with only a different tool name in its error messages. Both files also define `median` identically. Both have a `freshHome` that sets HOME, the three XDG directories, `ZENT_INSTANCE_ID` with a per-benchmark prefix plus the pid, `ZENT_DEMO_PRESENCE_CHANGES=0` and the silent sound backend.

The cause is plain duplication, and the two `waitFor` copies show the cost. The calls copy also sends posted `DeferredDelete` events on each turn. Without that, closed windows and ended sessions would never be freed, because the benchmark has no event loop of its own. The search copy lacks it. I will move all of this into a shared header, `InProcess.h`, under a `BenchInProcess` namespace. It will hold `median`, `waitFor`, `freshHome(prefix)`, `addDistOption(parser)` and `signIn(app, parser, toolName)`. `signIn` returns the main window, or null after printing its own message with the tool name as prefix. Each benchmark pulls in `median` and `waitFor` with using-declarations, so the bodies that call them stay unchanged.

I could have pulled out only the environment helper and left startup in each `main`, but sign-in is the largest copied block and the one most likely to change. I also considered a base class or fixture that owns the run. That is more structure than two small programs need, and a free function returning the window keeps each `main` linear. Each `freshHome` stays a local wrapper. It calls the shared one with its prefix and then adds its own settings: the calls benchmark sets a zero demo step delay, no incoming demo calls and an English locale, and the search benchmark sets a default contact count.

On edge cases, the shared `waitFor` must keep the deferred-delete flush. The calls benchmark's memory numbers depend on objects actually being freed, and flushing does the search benchmark no harm. That needs a check when writing the header. The exit codes change slightly: the caller sees only null, so a failed `initialize` now exits with 1 where it used to exit with 2. Nothing else obviously reads those codes, but scripts that run the benchmarks probably deserve a look. The `--dist` option's text and default should stay exactly as they are, so existing invocations keep working.

Beyond the two benchmarks, the new header needs a home in the bench build target so both executables can include it. Includes left behind in each file, such as `AppPaths.h` and `QElapsedTimer`, may no longer be needed there and should be checked.

For testing, I would run each benchmark with and without `--dist` and confirm it signs in and prints results much as before. I would point `--dist` at an empty folder and confirm the message names the right tool and the exit code is non-zero. For calls, resident memory after `kCallsForMemory` calls should not grow as if deferred deletions were skipped.